When the script launcher refuses a script, the fake runner used in tests reports only that it was refused, with no words from the launcher. On Linux the helper should show the launcher's own refusal message, not the macOS Automation settings hint, so the fake has to supply realistic launcher text for tests to check.

Today FakeScriptRunner::run returns a ScriptResult built from the answer and the refused_ flag, and nothing else. The real launcher (osascript, or the simulated Kettle Ledger) gives a reason when it refuses, for example the -1743 "Not authorized to send Apple events" line. The engine is meant to quote that reason on Linux, where the System Settings › Privacy & Security › Automation pane does not exist. Probably ScriptResult is getting a third field for this text. So the fake needs a fixed refusal string that it returns while refused and leaves empty otherwise.

I am making that string a public static constexpr on the fake rather than copying it into every test. That way the RunEndTest expectation on Linux can build "The script launcher refused to run the script for Kettle Ledger: " plus the same text, and it cannot drift. macOS keeps the Automation hint. I also update the comment on run to name the words. The refusedAfterTheExport case pins down both platforms.